When a clerk registers a new record dated on a day whose last main number already has a sub-number dated later, the record gets the next sub-number under that main number. That files it after a later-dated entry, so numbers and dates fall out of order. For example, with 1-002 of 5 January and 1-002/1 of 6 January, a new 5 January record should take 1-001/1, before 1-002. When no number can keep date order, the registration window should be able to check this for the record's number and tell the clerk.

Today `number_for_date` ends with a simple fallback. It finds `before`, the main number dated last on or before the date, and returns the next sub-number under it: `highest_sub_number` plus one. It never checks that this slot lies between neighbours dated around the date. The highest sub-number under `before` can carry a later date than the one being filed. In that case the new entry comes after a later-dated one. `fits_between_neighbours` already does exactly that check, but it is only used in `number_in_date_order` to decide whether a wanted number can be kept.

I need more than a yes/no from that check. The candidate can fail in two ways. First, the entry numbered before it is dated later. That is the case where stepping down to a lower main number can help, because the next sub-number there sits earlier in the order. Second, the entry numbered after it is dated earlier. Then going lower only makes things worse, so I should stop. So I'll turn the existing check into one that reports which side fails. `fits_between_neighbours` stays as a thin wrapper, so `number_in_date_order` keeps its current behaviour. The new walk starts with the next sub-number under `before` and returns it if it fits. If the entry before it is dated later, the walk moves to the highest live main number below the current one via `kHighestBelowSql`, with `live_since(clock)` and `entry_id` excluded, and tries its next sub-number. It stops when the entry after is earlier or when there is no lower main number. If nothing fits, it returns the first candidate, which is what the code gives today.

I could instead always drop to the previous main number whenever the last sub-number is dated later. But that slot may not fit either, and the lower number may sit on an earlier day, so a blind step would just move the disorder. Testing each slot against its real neighbours is what keeps the result honest. The stop on "after is earlier" keeps the walk within entries of the same day, as the header comment will now say.

Since the fallback can still give an out-of-order number, the window needs a way to ask whether a record's number is in date order. That is the new `holds_number_in_date_order`. It looks up `own_number` for the entry, live reservations included, and answers false when the entry holds no number or a number from a different year than the date. Otherwise it uses the same neighbour check. The header needs its declaration and the count in the `date_order_statements` comment updated. I'll probably need to check that the statements this uses, `kHighestBelowSql` among them, are in the prepared list. The client side gets `Registro_numerio_tvarka` over `prdok_Registro_numerio_tvarka`, returning -1 when the call fails, and that procedure must be added to the prepared procedures.

The tests should build the example: write records under 1, 2 and 2/1 with the January dates, save a new record dated 5 January, and check that it is stored as 1/1. After that, no pair of written records should have numbers and dates in opposite orders. A second case should cover a register where nothing fits, checking that the first candidate comes back unchanged.